On first start, when no valid stored place exists, windows are placed using their client size and not their frame. The editor ends up off-centre on the primary screen by the title bar and borders. The mini bar can overlap the editor's frame or sit a title bar too high. Cascaded windows can spill past the screen's available area. All first-start placement should work on window frames, so windows sit where the rules intend and stay fully on screen.

The first-placement rules themselves are fine. centredIn puts the editor in the middle of the primary screen's available area. barBesideEditor puts the bar below the editor, or above it when there is no room. cascadedFromEditor steps the others down from the editor's corner, each more than 80 below it. The fault is in what they are fed. The placement records the editor as QRect(at, size) with the client size, so the bar is placed against a rectangle missing the frame. The test checks the same wrong thing: it compares the corner with centredIn(kScreen, editor->size()) and checks containment with QRect(f->pos(), f->size()).

I want the placer to ask the live editor for its frame rectangle instead of remembering the client rectangle it handed out. It should also clamp with a shared keptInside helper for frames, and the forms should pass frame sizes in. Storing the editor rect at placement time can't be right, because the frame margins only exist once the window is shown. Cascade turns should also be keyed by window name, so placing one window again doesn't move the later ones further down. The help window and About box move to the same frame-based placement, and whether those call sites size their frames correctly still needs a look.

The test should then say "by their frames" outright. The editor's corner should equal centredIn of its frameGeometry size. The bar's pos should equal barBesideEditor of the editor's frameGeometry with the bar's frame size. Each other window's whole frameGeometry should lie inside the screen. With no decorations, frame and client match and the old test passes by accident, so comparing frames is what catches the fault.